The design surface depends on the placement table and on the dialog runner. It looks up rows by command and builds records through the table, and it pops message boxes itself. I want it to receive only what it needs to place a control and to report counts without showing dialogs. That way the view stays decoupled and easier to test.

Today Placement owns two record concerns. applyKindDefaults gives a G-code list with an oemCode of 0 a default of 10. newControl builds a ControlRecord from a PlacementRow, a rect and a screen. DesignView calls rowForCommand in armPlacement, remembers only armedKind, and then re-looks the row up in placeAt through rowForPlacementKind. That ties the view to the table twice. The record defaults don't belong to placement at all, since showControls applies them to loaded controls as well.

I'll move applyKindDefaults next to ControlRecord and drop newControl. In its place I'll add specOf, which returns a PlacementSpec holding the placement kind, the record kind from kindForFactoryCode, the width, the height and withBorder. MainWindow resolves the row and passes that spec to armPlacement, and placeAt builds the record itself. The existing edge case stays: with nothing armed, placeAt still returns true without placing anything. Tests should check that specOf carries every field and that a placed G-code list still gets an oemCode of 10. FakePreviews should stop including Placement.h.